Several places each carry their own copy of the same "open for writing, create with mode 0666 whatever the umask" logic: IO::dump, the miniseed extractor and the zip code. The copies are meant to behave alike but can drift apart. One shared implementation is wanted, so dump files keep being appended to and stay world-writable for the other processes that read them.

Today IO::dump opens its file with ::open using O_CREAT|O_EXCL and mode 0666, then fchmods it so the umask does not narrow the mode. On EEXIST it reopens the file in append mode, and then wraps the descriptor with fdopen. If fdopen fails it closes the descriptor, but errno is not restored. The miniseed openAppend and the zip openForWrite hold near-identical copies. A shared fopenForWrite(path, append) now sits in the global helpers, built on an openForWrite that returns a descriptor. So dump only needs to call fopenForWrite(path, true) and return when it gets null. After that the fcntl include is no longer needed here.

I use the common helper rather than keeping the local copy, so every writer agrees on O_CLOEXEC, the 0666 handling and errno preservation. The edge cases are unchanged: an existing file is appended to without a chmod, and a failure to open leaves nothing written. A test should check that a fresh dump file ends up with mode 0666 under a restrictive umask, and that a second dump appends instead of truncating.